The pattern ATS keeps every restriction it registers and every beacon still waiting to be registered, and both lists are checked each frame. On a route that never sends a release beacon, or when beacons arrive in a flood, the lists grow without limit for as long as the run lasts, and so does the per-frame work. Put a generous cap on both lists so a long or odd run stays bounded. Normal lines must behave exactly as they do now.

Today addRestriction appends to pendingCodes and pendingPositions without any check. registerRestrictions then pushes a start (position plus kRestrictionOffset) onto restrictionStarts and a speed onto restrictionSpeeds for every non-release code. Nothing there ever trims those lists. A release beacon probably retires entries elsewhere, but a route with no release, or a beacon storm, lets them grow for the whole run, and the per-frame scan grows with them. I want a fixed ceiling of 256 on each list. That is far more than any line needs between two releases, so ordinary routes never reach it. When a list is full I drop the oldest entry, because that is the one a release would have retired first. I considered refusing the new entry instead, but that would hold on to stale restrictions and ignore the newest one, which is the one the driver actually faces.

One edge case matters. Entry 0 of restrictionStarts and restrictionSpeeds is the base entry, so eviction has to remove index 1 and never index 0. Because of that, the check is size greater than the limit, which allows 256 real entries plus the base. The start and speed lists, and the code and position lists, must always be trimmed together so their indices stay paired. Tests should check three things. The pending lists stop at 256 and keep the newest beacon. The restriction lists keep the base entry and drop the oldest real restriction. Below the cap, behaviour is unchanged.